The server tests currently stand up their listeners through the combined SCPI servers wrapper. The application no longer starts servers that way: the LAN manager now owns the Ethernet interface together with the SCPI socket and prompt session servers. That leaves the tests, the exec rig and the transfer benchmark tied to a wrapper that production code has stopped using. These should instead exercise the TCP/IP server class directly, one raw socket and one prompt session, each bound to any free loopback port. Test behaviour should stay the same.

Right now the ServerTest fixture fills in a CScpiServers::Config and calls Start. The config sets both ports to 0, the manufacturer, model and serial, and the loopback address. The fixture then reaches the two listeners through rawServer() and promptServer() to get their bound ports. The exec rig and the benchmark Instrument do the same, minus the identity strings. At startup the application now builds a CLxiIntf that owns the SCPI and telnet servers, so the wrapper is probably on its way out. The tests should depend on the class that actually does the listening.

I will hold two CTcpipServer members in the fixture. Both take port 0, the loopback address and &mgr. The raw one gets null identity strings, and the prompt one gets "Kavor Electronics", "RV5730D" and "0000001234". As far as I can tell, the identity strings are what make a server a prompt session rather than a raw socket. That is worth confirming in the constructor before I rely on it. SetUp calls Init on each and asserts IF_SUCCESS. TearDown calls Close on both after the poll thread has joined. rawPort() and promptPort() read getBoundPort() directly. I could have built these servers through CLxiIntf to match production. But that would pull in the network seams and the Ethernet setup, which the socket tests do not need.

The declaration order matters. mgr has to be declared before raw and prompt, because both take its address. The rig and the benchmark cannot construct their server as a plain member, because the manager is created later. So they hold a unique_ptr, make it in SetUp or the constructor, and close it only if it exists. That covers a SetUp that bailed out early. The existing socket tests should still pass unchanged, which pins down that both ports bind and both protocols still behave as they did.